When a chat leaves the main list, for example by being archived, its main-list order goes to 0 and the interface drops its row. If the chat later comes back to the main list, it never reappears. A failed getChats also leaves the interface waiting for a chats_end that never comes. A returning chat should be fetched and reported again in full, and a failed load should end with its error code and message.

Right now, position updates and last-message updates only emit a chat_position event for the order. When a chat's order drops to 0, the interface removes the row. When a nonzero order arrives later, nothing asks TDLib for the chat again, because request_live_chat probably treats the chat as already known. getChats errors only reach the generic error handling, so the load never sends chats_end. A failed live getChat is also not reported, and the chat probably stays blocked from being fetched again.

In this header I declare a hook for main-list orders and one for updateChatAddedToList, plus error handlers for getChats and for live getChat. The order hook remembers chats whose row was taken away. When a later nonzero order arrives, it requests the chat again. If a load is running, it puts the chat in back_after_load, which is drained after chats_end. emit_chat_event clears the awaiting state. The getChats error must emit chats_end with the load's gen, the code, and the message when there is one, and then drain the queue. Tests should cover each way back into the main list. While the chat sits in the archive, its messages must not cause a fetch. Once it returns, there must be exactly one liveGetChat.